Code outside the level-select screen cannot find out how big the level cards are or where each card in the strip sits. Other code that draws, sizes or checks the cards needs these values, read as the screen computes them, without copying the layout math.

Today the card measures are computed by ComputeCardGeometry. They are probably kept in file-local state, so nothing outside can read them. The strip only exposes StripSlideOffset (45 at rest) and the constant StripSlideStep. Anyone else who needs the card edge, header height, text size, thumbnail height or gap would have to repeat that arithmetic, and the copy would drift from the real layout. I'd rather not make each value its own extern. Instead I return a small record by value that holds W, H, F, Lock, G and T. Callers get a consistent snapshot and cannot change the layout. Its fields default to zero, so a read before ComputeCardGeometry runs gives zeros rather than garbage. T is a double because a 16:9 height taken from W is usually not a whole number.

I also add a function that gives the left edge of slots -2 to +2 at rest, with slot 0 holding the selected level. The position logic then stays in one place. Its body and the existing callers in the implementation still need a look, and may need to use it. A test should pin down a few things after computing the geometry. Lock should equal 3F. T should match the 16:9 ratio of the thumbnail. The slots at rest should go up from left to right with even spacing, probably W plus G.